When a flash runs from the GUI and the process receives an interrupt or termination signal, the worker thread does not honour it cleanly. The run should stop at a safe point between device steps. It should not be reported as "done" or as an ordinary error. The process should then end by that same signal, so callers and scripts see a real interruption rather than a misleading outcome.

Today `App::worker` installs a `ScopedOutputSink` that forwards lines to the GUI queue and runs `flash::main`. It turns a `FatalStop` into an "error" outcome with its message, and turns anything else into an error through `failure_diagnostic`. It then posts the outcome and decrements `active_workers`. Nothing in that path knows about signals. A signal probably either takes its default action mid-step or, if it surfaces as an exception, gets labelled as a generic failure.

I will hold an `InterruptionGuard` (from interruption.hpp) around the whole run, so a signal is probably recorded and not acted on at once. I will catch `RunInterrupted` separately so it never becomes an error outcome. The check on `pending_interruption()` goes after the inner sink scope closes, so the previous sink is back before `end_by_interruption` runs, but it stays inside the guard's scope. This also covers a signal that lands after `main` has already finished. I prefer this to posting an "error" with an interruption message, because the exit status should reflect the signal itself.

One point still needs a look: whether `end_by_interruption` returns. If it does, `outcome` would still read "done" and get posted. Tests should send a signal while a fake `main` runs and check three things: nothing is posted, the process ends by that signal, and the sink is restored first. `FatalStop` should still yield "error".